When vantix4-query has printed its results, it still spends time tearing down every record, socket, settings object and Qt global before it exits. For a short command-line query this makes the run noticeably longer. A finished run should end at once, while sanitizer builds still tear down fully so their leak check stays meaningful.

Right now main() flushes the output and returns status. That return runs every destructor: the query machinery, the settings object, the game list, the engine's sockets, and then Qt's globals. The operating system reclaims memory, sockets and files on process exit anyway, so all of this only delays the end of a short run. I will route main's return through a small helper. Once the output is flushed, it flushes stdout and stderr itself, because _exit skips stdio buffers, and then calls _exit(status). That avoids putting quick_exit or a custom atexit dance in its place. QuerySetup already keeps its Settings store and an on-demand game list for the whole run, so skipping teardown is consistent with that.

The edge case is leak checking. Under ASan or LSan, exiting early would hide real leaks, or make everything still owned look leaked. So I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer/leak_sanitizer) and, in that build, return status normally. A test should pin down that the exit status and all printed output stay intact on the fast path, and that stderr messages are not lost.